When a document with a remote picture is exported to ODT and that picture cannot be fetched, it silently disappears. Its frame stays in the content with an empty picture reference, so the reader sees a blank spot and no hint of what belonged there or where it lived. Instead, each missing picture should become a link to the address it was to come from. The link text should be the picture's alternative text, or the address when there is none. Inside an existing link, which cannot hold another, only that text should appear. The package must still open in LibreOffice.

Right now `odt_build` walks `e->asset_table` after packing the pictures. For every asset whose name is not among the stored `names`, it rewrites each `xlink:href="Pictures/<name>"` into `xlink:href=""`. That empty reference is there because LibreOffice refuses a package whose content points at a picture it does not hold when other pictures are stored. It keeps the file openable, but the frame is left empty and the original address is lost from the document entirely.

To link to the address and show the alternative text, I need two things the ODT writer does not produce today. The first is a map from local picture name to the address it came from. `tzr_assets_not_fetched(e, fetched)` gives that, and the TextBundle writer is moving to the same helper for its own restoration of missing assets, so both exports decide "missing" the same way. The second is the alternative text inside the frame. The image exporter has to emit it as an `<svg:title>`, attribute-escaped with `odf_print_attribute`, after the `draw:image` element and before `</draw:frame>`. Once that is there, the ODT writer can read the alternative text back out of the body without consulting tokens again.

Blanking attributes is not enough any more, because the whole frame has to go and something else has to take its place. I'll scan the body for each `xlink:href="Pictures/` reference and look its name up in the missing map. From there I step back with `rfind` to the nearest as-char `draw:frame` opening and find where that frame closes. Frames nest: a figure's caption can hold pictures. So the closing has to be found by counting `<draw:frame` and `</draw:frame>` depth, not by taking the first close tag. If the frame never closes, or its start lies inside a region already replaced, I skip that reference and leave it alone. A name without a closing quote ends the scan.

Links are the awkward part. ODF text links cannot nest, so a picture that already sits inside `<text:a>` must become plain text, not a new link. I'll keep a running count of open links by counting `<text:a ` and `</text:a>` between the last counted position and the frame's start, never letting the count go below zero. Then I move the counted position to the frame's end, since whatever links a frame contains are closed inside it. The alternative text is taken from the first `<svg:title>` that comes before the next `</draw:frame>` after the reference, so it belongs to the picture's own frame. When there is none, the escaped address is used as the text. The address goes through `odf_print_attribute` before it lands in `xlink:href`.

Other cases to handle: an empty map returns the body untouched. The same missing picture may appear more than once, and each occurrence is handled independently. After a replacement, the scan resumes at the frame's end so nothing inside it is seen twice. Pictures that were stored keep their `Pictures/` references and frames exactly as before.

Tests should cover several cases. A remote picture that fails to download must yield content.xml with no reference to `Pictures/` for it. In its place there should be a `text:a` whose href is the original address, escaped when it contains `&`, and whose text is the alternative text. A missing picture without alternative text should show the address as its text. A missing picture inside a link should produce bare text and no nested `text:a`. A figure whose caption holds a picture should come out well-formed. A document mixing stored and missing pictures must still have its stored frames intact, and the result should be checked to open as a valid package.